Building the first (linked/highlighted) text of calculation chunks and script steps costs work even when the HTML report that uses it is not being produced. Every chunk is copied and searched once per missing-object marker, and a highlighted copy is assembled, although most chunks contain no marker at all and the linked text is often discarded. The missing-object warnings must still be recorded exactly as today: the first marker in table order, at its first occurrence, on the object when it is of the right kind. The wanted outcome is the same output and warnings with much less string work, especially when linked texts are not wanted.

Today the anonymous `flag_missing_object` copies the text into a `display` string and into the second and third slots of a `TextTriple`. It then loops over `missing_object_markers`, calling `find` on each. For the first marker found, it calls `add_err_warn` with the prefixed text, the offset and the length, splices an `ew_span` into `display`, and stops. Callers such as the field detail parser take only `.first` and rebuild the other forms themselves. They pay for triple copies they throw away, and they pay for the highlighted copy even when no linked output is wanted.

I want a public `mark_missing_object` that returns just the first text and takes a `build_first` flag. Every marker starts with the encoded `&lt;`, so one `find` for that prefix can reject most chunks before the marker loop runs. In that case the function returns the text unchanged, or an empty string when `build_first` is false. When a marker is found, the warning is still recorded with the same object choice, offset and length. The copy and splice happen only when `build_first` is true. A simpler option is to keep returning a triple and let callers ignore parts of it, but that keeps the copies and the building work the change is meant to remove. `flag_missing_object_step` and `flag_missing_object_calc` keep their signatures, now built on the new function with `build_first` true.

The header has to declare the function and include the object kind header. The field parser can then pass `linked_texts_wanted()` and work from its own html string. Tests should check three things. Text with no `&lt;` comes back unchanged and records nothing. Only the first marker in table order is flagged, at its first occurrence. With `build_first` false the warning is still recorded and the result is empty.